Pictures that a remote broadcaster sends are decoded with no limit on how many scans they hold. A progressive JPEG can repeat a scan tens of thousands of times within a megabyte, and every scan is a full pass over the picture, so the decoder can be tied up for most of a minute. Such pictures should be refused before any rows are produced. Ordinary camera pictures, baseline or progressive, must still show as they do today.

At present the header's DecodeJpegInto returns a bool: false means damaged data or the wrong size. It is the only decode entry point, and it is used for received cam pictures, for JPEG chunks in a codec, and for V4L2 capture. A caller can't tell "damaged" apart from "refused for cost," and the cam viewer probably wants to say why a picture was dropped. I'm turning the result into an enum (Done, Damaged, TooManyScans) and adding a maxScans argument that defaults to 0, meaning unbounded. The codec and capture callers keep their behaviour by comparing against Done. The limit is enforced inside libjpeg through a progress monitor that calls error_exit once input_scan_number passes the bound. A separate pre-scan would tell me the count before the work, by its markers without decoding anything, while the monitor stops the library at the first scan past the limit. I also want a cheap marker-based counter for pictures that some other decoder will show. It should never count fewer scans than the library does.

Tests should build a progressive JPEG with its last scan repeated and check three things: it comes back TooManyScans, a normal progressive picture comes back Done, and the marker count agrees with the library's count.